When a statement note contains bytes that only look like UTF-8 but that UTF-8 forbids (an overlong form, a surrogate, or a code point beyond U+10FFFF), the note should be treated as Windows-1250 and written to out.dbf byte for byte. It must not be misread as UTF-8 and recoded, because that would corrupt the exported text.

The test already checks that real UTF-8 ("Úhrada") is recoded to Windows-1250. It also checks that a Windows-1250 note whose first letters happen to form valid UTF-8 ("ČŠ", followed by "á " which does not) is kept byte for byte in out.dbf. What it does not cover is bytes that fit the UTF-8 lead and continuation pattern while naming something UTF-8 rules out: E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF). I suspect the detection looks only at the lead and continuation bit pattern. If so, it accepts these sequences, calls the text UTF-8 and mangles it. The detector still needs a look to confirm this.

The clean fix is to check the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 80–8F after F4, and to reject C0, C1 and F5 and above as lead bytes. Decoding first and testing the code point afterwards would also work, but the range check is simpler. In the test, I turn the single-note case into a loop over the old note plus the three forbidden sequences. Each iteration asserts that the raw bytes appear in out.dbf and streams the note so a failure shows which case broke.